The client library that sends control messages to the daemon only serves the CLI today. Every failure prints a message and ends the process, and every wait has no limit, so a hung daemon hangs the caller. A new operator tool, tarvexctl, needs to send the same messages with the same bodies. It needs to learn quietly why an exchange failed (daemon not reachable, connection broken mid-step, or no answer in time) and to phrase that failure its own way. It also needs to give up after a configurable time-out. The existing CLI's output and exit behaviour must stay exactly as they are.

Right now `send_msg_to_server` does everything in one pass. It rejects a bad `msg_type` with a printed line and returns -1. It then builds the header and body, connects, writes, reads the 16-byte ack and prints "client: receive msg ack, err: …". Every failure along the way ends the command. `connect_to_daemon` calls `fatal` with the "connect unixt error" report. `write_all`, `send_file` and `read_ack` call `handle_error` or `transport_failure`, which throw `ExitRequest::transport`. Nothing returns a failure to the caller, and no socket has a time-out, so a daemon that accepts but never answers blocks forever.

The cause is that the exchange and the CLI's way of reporting it are fused together. I plan to split them. A quiet core, `exchange_msg`, returns `Result<int32_t, ExchangeError>`, and `send_msg_to_server` becomes a thin wrapper over it that keeps the old text. `ExchangeError` carries a kind (Unreachable, Transport, TimedOut), the step string in the CLI's own words, a description and the errno. The wrapper can then rebuild exactly what it printed before: `fatal` with `Status::FromErrno(e.errnum)` for Unreachable, and `transport_failure(step, description)` for the rest. That is why the step strings keep their odd trailing spaces ("Failed to send message header! "). I also keep the `msg_type` check with its printed line in the wrapper, in front of the call, so the CLI never reaches the core with a bad type. The core still guards the type itself and returns a Transport error if it is wrong, since a caller other than the CLI could pass one.

I could have caught `ExitRequest` in the new tool instead. But that would mean parsing message strings to learn the kind of failure, and the messages would already have been printed. A timeout flag checked inside each loop would also be worse than per-socket `SO_SNDTIMEO`/`SO_RCVTIMEO`. Those bound each connect, write, sendfile and read without any polling logic. I only set them when `timeout_ms > 0`, so the default of 0 keeps the CLI waiting as long as it takes.

Edge cases. A timed-out send or receive fails with EAGAIN or EWOULDBLOCK, so `failed_call` maps those to TimedOut and any other errno to Transport. Connect on a Unix socket with a send time-out can report EAGAIN or EINPROGRESS, and I treat both as TimedOut. Everything else from socket or connect is Unreachable. I read errno once into a local before building any strings. A file body that ends early and an ack cut short remain Transport errors with their existing descriptions and an errnum of 0. A short ack must never come back as a result of 0. Because `UniqueFd` lives inside the Result, the descriptor closes on every early return.

Other places change too. The header gains `ExchangeError` and the `exchange_msg` declaration, and it needs status.h for `Result`. The new ctl `DaemonLink` maps each kind to its own operator wording, trimming the trailing spaces of the step. The `#include <optional>` and `<sys/time.h>` additions go here. `handle_error` stays, since other code may still call it; that needs a look.

Tests should pin down the following. The CLI's output is byte-identical for success, for an unreachable socket and for a truncated ack. With no daemon listening, `exchange_msg` returns Unreachable and prints nothing. A listener that accepts and never replies yields TimedOut after roughly the given time-out. A peer that closes after part of the ack yields Transport with the step "Failed to receive msg ack!".